Some long lines in the toolbox output-clash check, and in nearby code and tests, run past the project's line width and don't match the formatter's layout. Rewrap them to the house style without changing any message text or behaviour.

Today the std::printf call in CheckToolboxOutputsApart puts its format string on the call line and aligns the later arguments under the open parenthesis. At this nesting depth that pushes the lines too wide. The fix I want is the formatter's usual fallback: break straight after "std::printf(" and give every argument a plain hanging indent. Splitting the format string at new points is the other option, but it would only shuffle the same width problem around. The two literals still join into the same text, with the space after "overwrite" kept, so the error message and the named_by_case suffix print exactly as before.

The same rewrap applies to the expected-message literals in the toolbox and analyzer tests and to the note_late_output call. There the only risk is dropping or doubling a space at a new split point, so I'll check each joined string by hand. The existing tests that compare full error text are the right guard. They should pass unchanged, which pins down that only layout moved.